The XML validation messages in the payments code are fixed German strings. Examples are the line prefix on libxml errors, "Schema … kann nicht gelesen werden", "Validierung fehlgeschlagen", "Datei … kann nicht gelesen werden" and the "Validate XML Error (%1), Reason: %2" summary. They never reach the translation system, so a user running the application in another language still sees them in German, or in the mixed English/German summary. The other payment texts are being made translatable, and these validation messages need to follow the same language setting as the rest of the interface.

Right now every user-facing text in the XML validation code is built with QStringLiteral. That covers the error collector `collect` (it prefixes "Zeile %1: %2" when libxml reports a line), `loadSchema` when the schema file cannot be opened, `validateParsed` for the fallback reasons when there is no sink message, `ValidateXMLFile` when the XML file cannot be read, and `XmlValidation::message()`. QStringLiteral is invisible to lupdate and is never looked up at runtime, so these strings cannot be translated at all.

None of these functions belongs to a QObject class. `collect` is a libxml callback in an anonymous namespace, and `XmlValidation` is a plain result struct, so `tr()` is not available. I could declare a dummy struct with Q_DECLARE_TR_FUNCTIONS, as the pay-month command code does. That adds a type only to carry a context name. The simpler route, which the holiday-hours and payment-message code also take, is to call QCoreApplication::translate with an explicit context string. I'll use "XmlValidate" as the context for all of them, so translators see the validation messages grouped together, and add the QCoreApplication include. Whatever libxml puts in `err->message` is not mine to translate: it stays as the fromUtf8 text and is only substituted into the translated template.

Placeholders need care. The templates keep %1 and %2 in the same places, and the `.arg` calls are unchanged. A translation may reorder the placeholders, which is fine because Qt's arg numbering handles that. In `message()` the hex code is rendered with QString::number base 16, right-justified to 8 with '0'. That is data, not text, so it stays outside the translated string. The escaped quotes around the file names are part of the source text and therefore part of the key translators see. When no translation is installed, translate returns the source text, so German behaviour is the same as today. Translation happens each time the message is built, so a language change at runtime takes effect on the next validation. There are no cached static QStrings here to worry about.

The catalogue also needs a look. After running lupdate, the "XmlValidate" context should appear with these six entries, and the language files will need translations for them. Any callers or tests that compare reason text literally still match in the default locale. They would only break under a loaded translation.

A test should check that, with no translator installed, `message()` and the reasons from `ValidateXMLFile` on a missing file and from `validateParsed` on a missing schema are byte-for-byte the same as before. It should also check that a QTranslator with an "XmlValidate" entry changes the output while the file name and hex code are still substituted correctly.